When an RZ3 container's packets walk cleanly but end before a part the image needs, the open failure gives no reason. This happens when no image header is present, or when an image has no planeset packet. The caller should get a plain explanation, most likely that the file was cut on a packet boundary. Today only an uninformative status reaches the caller.

Right now getOpenFailureText only explains failures where the packet walk itself stops at a bad header, using the packet DB's describeWalkStop. A walk can also end cleanly on a whole packet at the end of the stream. If the file lacks image headers, openStreamContents lists zero images and reports success, and the failure only appears later when the image stage is requested, with a status that says nothing. If an image has a header but no planeset, postOpen returns RZ3_ERR_MISSING with no text. In both cases no header exists to point at, so describeWalkStop has nothing to report.

I'll give the manager a private describeMissingPart(what) that asks the container's packet DB for wording and stores it as the open failure text. The DB wording should return empty when the walk stopped at a header, or when the stream end is unknown. A bad_alloc clears the text and keeps the status as it is. The empty-list case has to set the text even though the open succeeds, so the comment on getOpenFailureText must say so. The planeset case should only fire when the header is present and the planeset is absent. Tests should pin both messages on a file truncated at a packet boundary, and should check that the text is empty when the truncation falls mid-packet.